Rejecting a bad export file into the Rejected folder works by linking the file under a new name and then removing the original. A link needs rights to the file itself, so files owned by another user cannot be rejected that way. If the removal fails, the code has to undo the link. Rejection should move the file in a single step that never overwrites an existing name. It should need only directory rights, and it should leave the file untouched if the move fails.

Today CFiles::MoveToRejected tries numbered candidate names with env_.LinkFile, treating IsAlreadyExists as a cue to try the next number. Once a link succeeds it calls RemoveFile on the source, and if that fails it removes the new link again. The link is what breaks on files other users own, and the two-step sequence has a window where both names exist. I want the Env interface to offer an atomic move that refuses to replace an existing target, so the loop keeps its numbering but each attempt is one rename. I won't use RenameFile, because it replaces an existing target and could clobber an earlier rejected file. FaultInjectionEnv also needs an override that checks FileOp::kRename on the target path before delegating. The fault test for rejection then drops the link and remove faults in favour of a rename fault on the Rejected target. The give-up error after 1000 tries should say "rename" instead of "link".

The Env test has to pin down four things. A move onto an existing name reports IsAlreadyExists and leaves both files' contents unchanged. A move to a free name really moves: the source is gone and the target holds the data. Moving a missing source reports IsNotFound. And an injected EXDEV fault on the target surfaces as that osError while the source stays in place.